Two things in the parameter editor reject or change what the technician types. A cell written as "0B8" or "00FF" is refused as having too many hex digits, although leading zeros do not change the byte. Only a value above FF should be refused, and the message should say that. In the model list, typing "wt-0" and pressing Enter gets quietly completed to "WT-01", so Load picks a model the technician never named. Only the exact model name should choose a model. Anything else should load WT-07, leave the typed text as typed and keep it out of the list.

Today `CellTextToByte` rejects any cell whose hex digits number more than two, returning `TooLarge`, and `CellTextFaultReason` words that as "more than two hexadecimal digits". I will skip leading zeros with `find_first_not_of('0')`, clamped to the length so an all-zero text becomes an empty significant part and reads as 0. Only that significant part is checked against two digits and then accumulated. I would rather not parse the whole digit string into an int and compare with 0xFF, because a very long run of digits would overflow. Checking the length after the zeros refuses such a text first, while 60 zeros followed by "1" still reads as 01. The reason text becomes "whose value is above FF", because digit count is no longer what the rule tests.

The model list trouble comes from the completer on the editable `QComboBox` that `makeComboBox` builds. As I understand it, it completes case-insensitively on Enter, so "wt-0" turns into "WT-01", while the window compares the text with its names exactly. I will set the completer to null and keep `NoInsert`, so Enter neither completes nor adds the text to the list.

The editor tests should pin down both fixes. One writes cells "0B8", "00ff", the long zero run and "01", with "0100" among them. It expects bytes B8, FF and 01 for the first three cells, one message box starting "Cell 13H:gK_CCWi_L holds \"0100\"" and saying "above FF", and "Fail". 14H is not written, which fits the write stopping at the refused cell. The other test types "WT-01", "wt-01", "WT-0", "W" and "WT-11" into the combo and presses Load each time. It checks cells 10H, 17H, 18H and 22H against the WT-01 or WT-07 values, that the text stays as typed, and that the count stays 13. For this the fixture needs a `typeAndEnter` helper that shows and activates the window, focuses the control and selects its text before the keys and Return. Otherwise the completer never gets involved and the test proves nothing.